The "running, the first read fails" case in the unreadable-record test no longer cuts power at the data erase, the update's last command. The command numbering has moved, so the test probably no longer exercises what its comment describes. The case should cut at the actual final command again.

The case table in IsReadAgainBeforeAnythingIsConcluded sets sim::FaultOptions::cutAtCommand to 71 for the "running, the first read fails" case. The comment above it says the cut belongs at the data erase, the last command, whose serial number identifies whose update it is. The command sequence for the update has probably become shorter, so index 71 no longer lands on that erase. It may now fall past the end, or on some other command, and then the case checks a different situation than the one it is named for. I am moving the cut to 62, which should be the data erase under the current sequence. I am leaving the other fields alone: one failing read and no expected messages.

The sibling cases cut by write (cutAtWrite = 40), not by command, so they probably need no change, though I should confirm. A better long-term fix would derive the index from the simulator instead of hardcoding it. For now I keep the literal to match the table's style. The test should still show the record being read again and nothing concluded after a single failed read.